When no notifications arrive for a while, the coach service's event stream sends nothing. The app's stream gives up after 60 seconds without a byte, so idle users get disconnected. The service should send periodic keep-alive comments on open event streams so they stay up. The interval should be configurable so tests can set it short.

Right now an event stream only receives data when a notification is pushed to it. The test comment says the app times out after 60 s of silence, so a quiet user's stream dies and has to reconnect. The fix is for the service to write SSE comment lines on a timer to every open stream. Comments are ignored by consumers, so they carry no events and do not change the notify count. I want the interval in CoachService::Options, as something like keepAliveMs, rather than a hardcoded constant. Then a test can use 20 ms instead of waiting tens of seconds. The production default needs to stay well under 60 s.

The test client EventStream probably needs a comments() counter next to notifies() and status(), if it doesn't have one yet. The test starts a separate service on port 0 with a temporary database. It opens a stream for alice, waits until at least three comments have arrived, and checks that there are still zero notifies and that the status is 200. That pins down three things: keep-alives repeat, they are not counted as notifications, and the stream stays healthy.